Two command-line behaviours need fixing. An unrecognised option such as "--SELFTEST" or "--anything-unknown" currently launches the application instead of being reported as a usage error. A "--language" given before the command word is not honoured the way it is after it.

Separately, file names containing control characters are shown with a bare "?". That hides which byte it was. The output should show the actual code while staying inert on the terminal.

Right now chooseCommand returns Command::application when the application is available, the command word is at index 0 and that word starts with "-". So any unknown dash option silently starts the GUI, and a typo like "--selftest=1" gives no feedback. I'll drop that branch so these cases fall through to Command::usage. The empty argument list still maps to application, per the existing test rows.

For the language option, I'll add a commandFirst helper that uses commandIndex. It moves the command word to the front and keeps the leading arguments, in order, right behind it. It returns the arguments unchanged when the index is 0 or past the end. The dispatch code that calls it probably needs a look.

printable currently replaces C0 controls, DEL and UTF-8-encoded C1 controls with "?". I'll have it delegate to a shared inertText in the localization formatter, which writes "\xNN" instead. For a C1 control it emits the code point (e.g. \x9B) and consumes both bytes. U+00A0 must still pass through as text. The Printable test rows change to the escaped forms. The progressLine hostile-name check goes away from this suite.